Setting a double attribute on many items from a float64 NumPy array is slow. Every element becomes a Python float before the library sees it, even when the array already holds the exact bytes the library wants. Name lookups also build a fresh normalised string on every access, and probes for missing names pay for a raised C++ exception.

The attribute layer also takes the model's holder as a bare pointer. Conversions and NumPy calls that run Python code could drop the last reference to the holder mid-request.

Wanted: faster bulk double writes and lookups, a cheap miss, and a holder that is kept alive for the whole request. Behaviour and error messages stay the same.

Today `resolve` calls `normAttrName` to get a canonical str, then copies it into a `CText` so `_getAttrInfo` and the typed getters and setters have a C string. It also calls `live_model(holder)` once between the two. Every getter and setter takes `PyObject* holder`, a borrowed pointer. `_setAttr` sends every value through `plain_values` and then `write`, which converts each element separately. For a float64 array that means one Python float per element.

The lifetime problem is the one I care most about. `gather`, `plain_values`, `is_scalar` and `module_global` all can run arbitrary Python code. If that code drops the other references to the holder, the borrowed pointer dangles. I'm changing every signature to `const Ref& holder`, so the caller holds an owning reference for the whole request. The comparison in `item_index` becomes `holder.get()`. The header comment should say so, and callers elsewhere (`count_of`, `replace_list`, `column_terms`, `bind_params`) need to pass a Ref as well.

For names, I'll look the attribute up in a static table, `kAttrRows`, through `find_attr_row` from the new attr_table header. The row's own text then serves as `cname`. `Resolved` holds a `const char*` that points into static storage, so nothing is allocated and there is no lifetime to manage. I'm splitting `resolve` into `resolve_row` plus the lookup. A missing name is still refused before `live_model` is touched, so `hasattr(x, "__array__")` on a disposed model keeps answering False. I also want a non-throwing path for attribute-access misses. `set_attr_not_exist` sets the AttributeError and returns nullptr, and `raise_attr_not_exist` is rebuilt on top of it. `_getAttrOrMiss` uses it only for the unknown-name case, where probes are common. Every other failure still throws. To share the body, the old `_getAttrOne` logic moves into an internal `get_one` that takes an already resolved request. The table must agree with what `normAttrName` accepted, and that still needs a check.

The fast write path applies only when the attribute is `Double` and the values are an exact NumPy ndarray of `NPY_DOUBLE` with at least one dimension. A subclass is excluded on purpose: a masked array's data is not its values, so it keeps the old path. A 0-d array keeps going through the scalar path that broadcasts to every item. I call `PyArray_FROMANY` with `NPY_ARRAY_CARRAY_RO`, which returns a view when the array is already C-contiguous, aligned and native-endian, and otherwise copies. Multi-dimensional arrays are read in row-major order, the same as nested list leaves. The element count must equal the number of items, or it raises `kCountMismatch` with the same wording as before. The check comes after `gather` and after the `ind.empty()` early return, and `live_model` is re-checked immediately before `VLMsetdblattrlist`.

I considered widening `plain_values` or `write` to accept arrays. That would still go through a Python list, so it wouldn't save the per-element conversion. A separate branch keeps the old path untouched for everything else.

Tests should pin down several things. A float64 array write, including a 2-D array and a non-contiguous or byte-swapped one, must give the same values as the equivalent list. A masked array and a 0-d array must behave as before. A length mismatch must raise ValueError. An empty item list must write nothing. `hasattr` with a missing name must return False on both a live and a disposed model. Finally, a test should drop the model's other references from inside a conversion and confirm the request either finishes or fails cleanly.